The command-line tool has no way to serve a table. Requests of that kind reach the central dispatch with no handler, so they cannot run. The tool should accept a table-serving request and route it like every other command.

Right now `execute` hands the `Request` variant to a visitor built from one lambda per alternative. `MakeLink` goes to `makeLink`, `ThrowDice` to `throwDice` along with the `fresh` random source, and `MonsterHitPoints` to `monsterHitPoints`, also with `fresh`. Since the variant is about to gain a `ServeTable` alternative, the visitor has to cover it too. Otherwise the variant can't be visited exhaustively and the build probably breaks. I'll put the handling in a separate `cli/table_command.h` instead of writing it inline, which matches how the other commands appear to be split out. The lambda captures nothing, like the `makeLink` one, because serving a table presumably doesn't need the random source.

Other places still need work. The `ServeTable` type has to be added to the `Request` variant, argument parsing has to produce it, and `serveTable` has to be implemented and its header and source added to the build. A test should check that a parsed table request reaches `execute` and that the exit code it returns comes from `serveTable`.